Gating a large root dataset is slow. Building a kid means copying every selected parent row, or only the chosen columns for a sub-channel gate, into the kid's own matrix. With millions of rows this runs on one thread and spends much of its time faulting in fresh pages. I want that copy to use the gate worker pool. The result must be bit-for-bit the same as on one thread, NaN and infinities included, both when a kid is first created and after a relink that shrinks or grows it. A test should guard this.

Today a kid's rows come from its parent through `link`: row i of the kid is parent row `link[i]`, either whole or reduced to a sub-channel gate's `ChannelList`. The link itself is already computed from the gate. The copy that fills `K.data` afterwards is probably a plain serial loop, though I still need to confirm where gate creation and `Relink` fill the matrix. For a large root this copy is a long, trivially parallel step. The destination block is also fresh memory, so every 4 KiB page costs a kernel fault on first write. That likely dominates the copy itself.

I'll put one gather routine in the file that owns gating, and have both creation and relink call it. It takes K and P, assumes `K.data` is already sized with undefined contents, and writes each kid row exactly once from one parent row. Because no output row depends on how the range is split, any chunking yields the same matrix. That is the property that makes a parallel version equal to a serial one. Whole-row gates use memcpy of `min(cols, pcols)` doubles and zero any tail. Sub-channel gates copy column by column and write 0.0 for a channel index outside the parent's columns. memcpy preserves NaN payloads and infinities exactly, which the test should check with memcmp rather than `==`.

For the parallelism I'd rather not hand-roll threads. The gate pool, `TMultiThread` through `gatePool()`, already exists, so a small chunk helper over `pool.Process` fits. Jobs no bigger than one chunk, or a pool with fewer than two threads, run inline. Chunks are sized for about 1 MB of output with a floor of 1024 rows, so there are many chunks to share. One subtlety is the `aborted` flag. A run stopped from elsewhere can leave chunks undone, and a half-filled kid would be wrong. So I'll record per-chunk completion in a vector of atomics and finish any missing chunk on the calling thread afterwards.

For the page faults I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the destination before writing. This is only under `__linux__` and when the macro exists, and it is a no-op elsewhere. It is advice only, so correctness doesn't depend on it. I'll still keep the range rounded inward so the call never touches memory outside the block.

Relink needs care. When `Relink` shrinks a kid and then grows it past its first size, the matrix contents are undefined after resizing, so every row must be re-gathered. Otherwise stale rows from the earlier size could survive. Grandchildren and sub-channel kids of the relinked kid must also be refreshed. I should check that the relink path cascades and calls the new gather at each level.

The test builds a 200000-event, 6-column root from a seeded normal generator, with a NaN, a +INFINITY and a -INFINITY planted. It gates roughly half the events and checks that the count lands between a third and two thirds. It adds a nested gate under that kid and a sub-channel kid with reordered columns {5, 0, 3}. It runs once with 1 worker and once with 3, each time checking every kid row against its parent's `link` row by memcmp. The 3-worker links and matrices must match the serial ones byte for byte. Then it moves the kid's gate bound to -1.0 and to 1e300, relinks, asserts that the kid shrank and then grew, and rechecks the kid, the grandchild and the sub-channel kid. It resets the gate pool to nullptr at the end.